Every decoder binding defines its own local shared_get helper along with a hand-written getter for each read-only property, such as n_checks, n_qubits and n_rounds. Nearly all of these getters do the same thing: take shared access, read one field or accessor, and convert the result. A nullary method like decode_history also repeats, by hand, the steps of parsing arguments, taking access and guarding the call. Across the binding files this adds up to a lot of near-identical code that can drift apart. The duplication should go away. Python-visible property names, values and types must not change.

In this file, decode_history parses an empty signature with parse_args, takes a SharedAccess on flag(self), bails out if access fails, and wraps space_time_decode in guarded. The getters go through a file-local shared_get template that takes SharedAccess and calls a lambda on rec(self). The same template is copied into the streaming, sliding-window and blossom-style bindings. Only the record accessor differs, rec versus record. The shared header already has a get_member<T, Member> template that applies std::invoke to record_of<T>(self) and converts the result with to_python. That makes it the natural replacement for getters that just read a field.

I point the plain getters at get_member directly: n_checks, n_qubits, n_rounds, and n_rounds_buffered, which is a member function and works because std::invoke accepts it. Two getters can't do that. last_decode_used_fallback and fallback_count call .load() on atomics, and a pointer to an atomic member passed to to_python probably wouldn't convert. For these I add a small read_shared<T>(self, fn) next to get_member in the shared header. It takes SharedAccess on flag_of<T>(self) and applies fn to record_of<T>(self). That is the same logic as shared_get, written once and generic over the record type. The decode_history body moves to run_method<SharedAccess, 0>. That probably folds together parse_args, the access check and guarded, so it needs a check that it really does all three and passes an empty output array to the lambda.

Edge cases need a look. I still need to confirm that get_member takes SharedAccess the way shared_get did. If it doesn't, the field reads lose their locking, so I have to verify this before dropping the local helper. Conversions must also match. py_u64 was used for the size fields, so to_python must map those member types to Python int. In the other bindings it must map bool to bool for is_space_time, and double to float for weight_scale and decay_factor. Error behaviour when access fails should stay the same: the getter returns nullptr with an exception set.

The other binding files need the same rewrite: delete their shared_get copies, use get_member for plain fields, and use read_shared for decode_count and fallback_count. Tests should pin each property's value and Python type on every decoder, including the fallback counters after a decode that triggers the fallback. They should also check that decode_history and detector_history still reject unexpected arguments, and that reading a property while an exclusive operation holds the flag still raises.